When the code is built as C++20, computing envelope parameter IDs from an envelope group's base ID plus an offset probably triggers deprecated enum-to-enum arithmetic warnings, and with warnings treated as errors the build may fail. I want it to compile cleanly without changing any parameter numbering.

Today the per-group envelope offsets (mode, attack, decay, sustain, release, values 0 to 4) live in their own unscoped enum, EnvParamOffset, beside the ParamId enum. The offsets are probably added to a ParamId group base to reach a concrete parameter. If so, that is arithmetic between two different enumeration types, which C++20 deprecates, so compilers warn at each such site. Casting at every call site would be noisy and easy to forget. Switching to an enum class would force even more casts. Since these values are plain offsets and not a real set of choices, I am making them constexpr int32_t constants with the same names and values. Adding an int to an enum value does not raise that warning.

Anything that uses EnvParamOffset as a type name, such as a parameter type or a switch over it, has to change to int32_t. I still need to search for those uses. I am leaving RepeatMode as an enum, because it really is a set of choices. A test should pin the offset values at 0 through 4 and check that the derived envelope parameter IDs are the same as before. The code should also build under C++20 with warnings treated as errors.